In vertical Chinese text, brackets are set turned a quarter clockwise: the presentation forms ︵ ︶ for parentheses and ﹁ ﹂ for corner brackets. Today the column recogniser probably reads these flat marks as 一 or as some round letter, because their normalised shapes come close to those. They should come out as the ordinary upright brackets, and that should hold in both the Song and the Hei test faces. Otherwise quoted or parenthesised passages in vertical text lose their punctuation and gain stray characters.

In a vertical column a turned bracket is a flat mark about half a cell long. Once it is normalised into the recognition grid it stretches into something that looks like a horizontal bar (一) or an arc, so the model's top candidate is wrong. I am adding a shape check, TurnedBracket, that works on the upright ink of the glyph along with the line's typical size T. Its gate is size and shape: w ≥ 2h, 2h ≤ T, 3w ≥ T and h ≥ 4, which keeps ordinary characters out. A corner bracket is a solid bar in the top or bottom third with a hook in the end third of the columns: hook at the right for ﹁ and at the left for ﹂, with specks and blur on the bar's fringe allowed. A parenthesis is an arc. Its middle column crosses one stroke at one side and both end columns fall a third of the height short of that side. The middle column must be one unbroken run, so that a chevron such as ︽ is rejected.

I prefer this over retraining or adding templates. The normalisation throws away exactly the aspect ratio and position that tell these marks apart, and the raw ink still has them. The check sits among the existing ShapeChecks-style overrides and returns kNone when unsure.

The test renders real lines in both faces. The cases are corner brackets at the head of a line and in the middle of one, after ︓, and parentheses between words. I stack the cells into a column, run SegmentChineseLine with 'V', and require one glyph per character. Each bracket must come out as its upright class (9585, 9586, 9760, 9761), and every other character whose class is known must come out as itself. Separately, the segmenter now folds a vertical block that lies inside another into it, so that a column head split off by a mark's gap is not read twice.